The view-control tests that need OpenGL 3.3 each open their own window, wait for it to be exposed and check for drawing support before doing anything. The check that only camera-facing faces are drawn and the check that ship textures are drawn opaque both repeat that setup. I want them folded into one test that shows a single window, skips once when OpenGL is missing, and still checks both behaviours, so the GUI drawing run does less repeated work.

Today `DrawShowsOnlyFacesTurnedToTheCamera` and `DrawShowsTexturesOpaque` each build a `ViewControl`, resize it to 320 by 300, show it, wait with `qWaitForWindowExposed` and skip when `view.drawing()` is false. The second test only needs a live view to draw into, so it can carry on in the first one's window once the face checks have finished. I'll rename the merged test to `DrawShowsOnlyFacesTurnedToTheCameraAndTexturesOpaque` so a failure still points at the behaviour involved. The texture part stays as it is: the `Cube(false)` scene with vertex colour alpha 8, a 2 by 2 picture of red pixels with alpha 8, `SetScene` and then `ResetView`. Its comment should call the shape a cube, because that is what `Cube` builds.

The texture part no longer needs its own `SetView` to the front preset. The shape is a cube, so it shows a face towards whichever preset the earlier checks left active, and `ResetView` comes before sampling. One thing needs a look: the first part ends with the zoom field set to 0.2. I'm not sure whether `ResetView` clears that or whether it carries over, so I have to confirm that the centre pixel still falls on the textured face either way. For the expected colour I'll use `kRed` instead of the literal 0xFF0000, to match the `kGreen` comparisons. It is probably defined next to `kGreen` in this file, but I need to check that.

The merged test must still pin down both claims. First, faces turned away from the camera are not drawn. Second, a texture whose alpha is near zero still shows its colour at full strength, because that alpha is a mask.